When a run keeps what it deletes, replaces or removes (in dated version folders or in the desktop's Trash), the plan totals in the preview dialog and the dry-run output do not say so. They read as if the deletions destroy data. The totals should say where deleted things go, so users can trust the preview before they confirm.

Today PlanTotals takes only the counts, or an action list that it counts. The "left out" note is handled separately: callers hold a size_t and append LeftOutText after the totals. The terminal host does this in printf, and CActionListDlg does it when building its label. Adding a second piece of plan context the same way would mean threading another loose argument through every caller and host. So I am grouping it with leftOut in a small struct. It holds leftOut plus keptIn, the string from Keeper::Where, which is empty when nothing is kept. It is passed as a defaulted second parameter, so existing one-argument callers keep compiling and print exactly what they do now.

With notes, the deletions clause ends ", kept in …" and LeftOutText comes at the end. The host interface changes from TellLeftOut to TellPlanNotes, and the dialog's SetData takes the struct. RiskText gets a matching kept clause through RunRisk. Tests should pin the text for an empty keptIn, for a non-empty keptIn (the suffix sits on the deletions clause), and for leftOut placed after everything, including the replacing-newer note.